The decoding library's C interface returns only the text of each QR code it finds in a picture file. Callers also need to know where each symbol sits in the picture (its four corners), its version and its error-correction level. They need this to draw outlines or to judge how good a read is. Today the last result is kept in a single shared list, so two threads decoding at once overwrite each other's results. Callers want per-symbol position and format details, and decodes from different threads that do not interfere.

Right now DecodePictureFile fills a file-scope std::vector<std::string> named texts. GetDecodeDataString indexes into it, and FreeAllocateMemory clears it. All of this happens for the whole process, so a second thread calling DecodePictureFile clears and refills the list while the first thread may still be reading strings out of it. The decoder also hands back bare strings, so corners, version and level are gone by the time they reach this layer. The decode side is moving to return decoder::Symbol records that carry text, corners, version and level. loadPicture now hands back a gray picture plus a scale, and that scale must go into decodePicture, probably so corners can be mapped back to the original file's coordinates.

I'll keep the same pattern of a stored last result read out by index, because existing callers depend on it. I'll make the store thread_local instead of adding a mutex. A lock would only serialise calls. It would not stop thread A's results from vanishing when thread B decodes next. With per-thread storage, the pointer from GetDecodeDataString stays valid until that same thread decodes again or frees. The bad_alloc path and the -1 return for a null path stay as they are.

The new export, GetDecodeSymbolInfo, returns 0 when the index is out of range and 1 on success. It accepts null pointers for any output the caller doesn't want. It copies the corner coordinates as ints into the caller's buffer; I'll need to check how many values Corners holds so the documented buffer size is right. Tests should decode on two threads at once and confirm each thread sees its own count and texts. They should also check that corners, version and level come back for a known symbol and that an out-of-range index returns 0.